The CSV export of the attempt history and the saving of evaluation reports each handle "replace the file only when the write succeeded" in their own way. The report code has grown its own care for short writes and for keeping the real failure reason, while the CSV export does not have it. I want every place that saves a user-chosen file to behave the same: the old file is left alone unless the new one is fully written, and a failure such as a full disk says why.

Right now `SqlHistory::exportCsv` opens a `QSaveFile` for the attempts file and another for the questions file with `QIODevice::WriteOnly`, and hands the device to `CsvWriter`. Because the device is buffered, a failing write such as a full disk can surface only at the end, and the reason may be lost. `EvaluationReport::write` already works around this with an unbuffered `QSaveFile`, a loop that retries short writes, and an explicit `commit`. So the two save paths give different guarantees and different error messages for the same kind of failure.

Rather than copy the report's workaround into the exporter, I'm moving the atomic-save logic into one shared place, "files/savefile.h". It offers a one-shot `brimlow::saveFileAtomically(path, bytes, error)` for the report, which already builds its whole output in a `QByteArray`, and a streaming `AtomicFile` with `open()`, `device()` and `errorString()` for the CSV export, which writes row by row through `CsvWriter`. Buffering the whole CSV in memory just to use the one-shot call would work but seems wasteful for a large history. The `fail` lambda in the report then no longer needs `cancelWriting`, because nothing is opened before the bytes exist.

There is one edge case. `questionsOut` is constructed even when `questionsFile` is empty and is only opened if the path is set, so `AtomicFile` must not touch the disk for an empty, unopened path. The later commit calls in `exportCsv` still need a look, to make sure they match `AtomicFile`'s interface. Tests should cover three cases. A write failure leaves an existing target unchanged and returns a meaningful error. An empty questions path creates no file. A successful export produces both files complete.